Carving a disc whose directory is lost still falls short of the rest of the sweep. The declared promise is that a TK40 run's blocks are read a second time to convert them, and that with no type given the TK40 search reads the volume a second time. The carve also cannot write an as-stored copy of the volume the way a directory sweep can. On top of that, every stretch between records costs a fresh megabyte-scale buffer and its page faults. The carve should take the whole volume in one read, feed the hash and an as-stored copy as the directory sweep does, and stay cheap per record.

Today SweepCarve builds a OnePass over the volume with only the bytes callback and no progress, and gives it no as-stored target. So a carve cannot produce the copy that SweepOptions offers for a listed disc. I add a trailing Volume* asStored parameter, defaulting to nullptr in the declaration so existing callers keep compiling. SweepCarve passes it straight into OnePass, which already takes one. The declaration's comment then needs to say the carve is one read with asStored as SweepOptions has them. The TK40 search is being reworked alongside this to take its blocks from that same read instead of reading the volume again.

Once the carve drives everything through one pass, OnePass::ReadUpTo runs at every record boundary, possibly very often. Each call builds a UnitReader with kGapBatch, and that probably gives it a freshly allocated batch of that size each time. That is a megabyte of page faults per call. Rather than shrinking the batch, which would cost throughput on the long gaps, I keep one AlignedBuffer member, gap_. It is allocated lazily the first time gap_.size() is zero and handed to the reader through NextInto(gap_.span()). The reader is then built with kZepSectorSize where it took kGapBatch. The member lives as long as the pass, so the cost is paid once.

The extent arithmetic is unchanged. When end is negative the count stays effectively unbounded, and the final ReadUpTo(-1, {}) in SweepCarve reuses the same buffer. A test should check several things. A carve gives the same hash, bytesRead and carved files as before. With asStored set, the copy matches the volume byte for byte. TK40 runs still convert as their listed records would, including runs held past the memory limit before they settle.